ModInfo text fields such as name, author, description and requirement names are now stored as UTF-8 narrow strings instead of wide strings. The status-tip test still looks rows up by comparing the record name against wide literals, so it no longer compiles. The test needs to work again and keep checking the same status-tip wording for each named mod.

The test builds a small world of mods and uses a local lambda, tipOf, to find a row. It walks rows.RowCount(), compares rows.RecordOf(row).name with the given name, and returns StatusTipText(rows.ProblemsOf(row)), or L"<no row>" if no row matches. The lambda takes a const std::wstring&, and the callers pass L"Needy", L"Deep" and L"Fine". The record's name is now a std::string, judging by the other tests that compare ModInfo names and requirement names with narrow literals. Comparing it with a wstring no longer compiles.

The fix is to make the lambda take a const std::string& and pass narrow literals. I leave the expected tip texts as wide strings. StatusTipText still seems to return a wide string, since the fallback is std::wstring, and the display data in the other tests still compares names with L"mod -5". The conversion to wide text probably happens at the display layer, so that boundary stays where it is. The world's AddMod still takes wide names such as L"Fine" and UTF-16 names such as u"Base", so the setup stays as it is. The names are ASCII, so UTF-8 matching is a plain byte compare. The test should still show that Needy and Deep get the same three-line tip naming the required mods, and that Fine gets an empty tip.